Step downloads from the service currently accept records that no wearable could have produced: step counts like 1e300 or negative values, starts at or after their end, times before the earliest kept, and server ids given as huge or fractional numbers. Once stored, such a record stays for good and counts as already sent. A huge steps value becomes a bogus integer and breaks every day's sum. Such records should be left out and logged, with the rest of the reply still stored.

Today downloadedRecords keeps an entry if it is an object whose startTime and endTime are doubles and whose serverId, read as a double, is at least 1. It then converts the entry through toVariantMap and fromDownloadedStepRecord, which reads each field with toLongLong. A value like 1e300 therefore turns into a wrapped or truncated integer. A fraction is cut to a whole number. Steps are never checked, and neither is whether the start comes before the end. Patching more checks into this loop would split the rules between two places. The judgement belongs with the conversion, so I'm making fromDownloadedStepRecord take the QJsonObject directly and return an optional, with a fault string saying why a record was refused. Each field is read through QJsonValue::toInteger with INT64_MIN as a sentinel, and has to be a double. Absent, string, fractional and out-of-range values then all read as none. After that come the range checks: steps between 0 and MaxRecordSteps, start strictly before end, start not below WatchDataManager::StepTimeFloor, and server id at least 1.

In the exchange I'm iterating by index so the log line can name the entry. A non-object gets the fault "not an object". Lines go through writeLogBuffered, because a reply may carry thousands of records, and there is one flush at the end if anything was dropped. Existing callers must call .value() on the result and pass a QJsonObject. Tests should check that a mixed reply stores only the good record, that nothing ends up queued for submitstep, and that each bad index is logged. Each fault text also needs a test, and so do the edge values: zero and maximum steps, and a whole number above 2^53.